The settings editor dialog can silently rewrite stored settings that the user never touched. This happens when a stored value is one the controls cannot hold exactly, such as a float beyond the spin box's displayed precision, an unusual protocol number, or a zero where a minimum is expected. Opening the dialog, clicking through every control and pressing OK should leave the settings image byte-for-byte unchanged and show no error. Escape should discard an edit that was typed in.

Each control in TMK_SetParamsDlg is loaded from a decoded block. On OK, the blocks are probably written back from whatever the widgets report. A QDoubleSpinBox rounds 1.0512 to its decimals. A combo box may not list protocol 2, or may lose the earlier 0x0B that bytes 6..7 of block 11 record. A spin box with a nonzero minimum clamps the 0 at offset 64 of block 6. Focus changes can also emit editingFinished and mark a field dirty. After this, OK re-encodes a value that differs from what was stored, even though the user changed nothing. That is the defect I need to pin down.

The robust behaviour is to write back only fields the user actually edited. A field that was not edited keeps its original raw bytes. Re-encoding every field and hoping that each widget round-trips is not good enough, because rounding and clamping are built into the controls. This probably means tracking, per control, whether a user edit happened, instead of comparing the widget value with the stored value. Comparing values would still see the rounded display as different. The encoding step for kEditedBlocks then has to skip untouched fields. Block checksums must stay as stored when nothing changed.

The test loads ve01-32k and plants the awkward values. It re-encodes the blocks and snapshots SettingsImage. It then shows both tsCorr and tsMeth, focuses every visible focusable child and clicks OK. The image must be identical and there must be no error messages. A second run types into seTimeCorr and presses Escape. RunEditor must return false and S8(6,3) must stay 0.